The test sources have drifted from the project's formatting style. Several lines run well past the column limit. Trailing comments on table rows are padded to a wider column than the rows need, and other files are similar. Someone running the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real changes. I want the letterbox tests, and the other test files touched alongside them, reformatted to match what the formatter produces. Test behaviour must stay exactly the same, so later reviews show only meaningful edits.

Right now the letterbox test file has a case table whose trailing comments are aligned further right than the longest row needs. Two lines are too long: the EXPECT_EQ comparing the box's x, y, width and height as arrays, and the inner loop over game points ending in gameWidth - 1 and gameHeight - 1. They are probably over the configured column limit, going by where other files in the same pass wrap, at roughly 100 columns. Nothing about the assertions is wrong. The problem is purely layout: the code does not match what the formatter produces. Any later edit that does run it would drag these lines along.

I'll apply the formatter's output rather than hand-tune the layout. That keeps the result reproducible, and the same pass over the other tests (resample, draw, frame pacer, shared random, archive, font catalog, encoding, splitter, surface writes) stays consistent. The comment columns close up to the longest row. The array comparison breaks after the first argument, with the second aligned under it. The initializer list of MousePoint values wraps with its continuation aligned after the opening brace.

Semantics must not move, so every case value, comparison and streamed message stays the same. In the other files, adjacent string literals split across lines still concatenate identically, which is the one place a reflow could plausibly bite. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.